The scene tests read geometry back through OpenGL feedback, but they only get vertex positions. They cannot check what colour a piece of the figure was drawn in, or in what order primitives were issued alongside their colours. A test that wants to confirm that some part is drawn in the intended colour has no way to do it. The readback should also report each vertex's colour, unaffected by lighting, so tests can assert on colour as well as shape. The helper that summarises where a figure sits should stay robust when vertex counts are uneven across parts.

Today feedbackVertices pushes all attributes and disables culling. It sets a viewport of kFeedbackViewport, loads an ortho box, and asks for a GL_3D feedback buffer of 4 << 20 floats. It then walks the tokens and turns each three-float window coordinate into an object-space Vec3. Beside it sit centroid, lowest, minCorner and maxCorner, all over plain Vec3 vectors. Colour is dropped entirely because GL_3D carries only x, y and z.

To get colour I switch the buffer type to GL_3D_COLOR. In RGBA mode each vertex then carries seven values, the three window coordinates followed by RGBA. The stride in the token loop has to follow, so I name it kValuesPerVertex rather than leaving a bare 3 or 7. Each vertex becomes a FeedbackVertex, which pairs the position with a four-float colour, and the header declares that struct. Seven floats per vertex instead of three means the same figure needs more than twice the room, so I double the buffer to 8 << 20. The existing EXPECT_GE(used, 0) check still catches an overflow.

Lighting matters. With GL_LIGHTING on, feedback reports the lit colour, which depends on normals, lights and materials, so nothing a test writes against it would be stable. Disabling lighting inside the pushed attribute block makes every vertex carry its current colour, and glPushAttrib(GL_ALL_ATTRIB_BITS) restores the caller's lighting state afterwards. I also want the header comment to say this, along with "every primitive" rather than "every polygon" and the ±5 box. The token switch already handles the non-polygon tokens, so points and lines come through too.

For the summaries, I could keep centroid and lowest and just retype them. But the centroid is a mean over vertices, so it leans toward whichever part has more vertices: a densely tessellated sphere drags it away from a flat face. A centre taken from the midpoint of the min and max corners depends only on extent, which is what placement tests really mean. So I replace centroid with boundsCentre, built from minCorner and maxCorner. I drop lowest, since minCorner's y gives the same floor height without choosing a whole vertex. Any tests that call centroid or lowest will need to move to the new helpers. That still needs a look across the test files, along with every caller that took a std::vector<Vec3>, since they must now reach through .p.

On edge cases: minCorner and maxCorner use v.at(0), so an empty readback throws rather than quietly returning garbage, and boundsCentre inherits that. The colour values come from the feedback buffer as floats and stay floats in the array, with no rounding to bytes, so tests should compare them with a tolerance. The colour conversion assumes an RGBA visual. In colour-index mode GL_3D_COLOR would give one colour value per vertex, and the fixed stride would misparse the buffer.

A test should draw a couple of primitives in known, distinct colours with lighting enabled beforehand. It should then check that the vertices arrive in issue order, each with its own colour and not a lit one, that positions still map back to object coordinates within the box, and that lighting is enabled again after the call.